The folder chooser always opens in the same default place, so a user picking a folder for export or stills has to browse there every time. It should open in a given start folder when one is passed, and in the user's home folder otherwise.

Right now `QtFileChooser::configureFolder` sets the file mode to Directory, sets the ShowDirsOnly option and sets the window title "选择文件夹". Nothing else is set, so where the dialog opens is whatever QFileDialog picks by default. The review window is getting Ctrl+S stills and Ctrl+E clip export, and those will probably ask for a target folder. Opening right on the last-used or configured folder saves the user a browse each time. So I'll give configureFolder an optional start-folder argument. When it is empty, the dialog falls back to QDir::homePath(), which is predictable across platforms, instead of the default.

The test should pin down both paths. With no start given, the dialog's directory().absolutePath() equals QDir::homePath(). With a QTemporaryDir path passed as a std::string, it equals that path. A real temporary folder matters because QFileDialog may ignore a directory that does not exist. Callers that don't care keep the home-folder behaviour, and each caller of configureFolder still needs a look to see whether it should pass a start.